The calendar service store loads its module with its own hand-written loading code, separate from the shared way the program loads its other optional modules. The two paths can drift apart in how they find the file beside the executable, keep loading off the GUI thread and report errors. The calendar module has no separate version-check entry point and checks its version when it is opened, so today it cannot use the shared path. It should load through the same machinery as the other modules, with the same behaviour and error messages as before.

Right now `CalendarServiceStore::probed` sets the state to loading and queues a job on `m_pool`. The job builds a `QLibrary`, resolves `CalendarServiceModule::entryPoint`, takes `errorString()` when that fails, and queues a call back to `loaded(open, error)`. `defaultModulePath` builds its path from `QCoreApplication::applicationDirPath()`. All of this copies what `ModuleLoader` already does for other modules: load on a worker, resolve entry points and report through `finished`, `openFunction()` and `errorString()`. It also has a helper for a path beside the executable.

The obstacle is that `ModuleLoader::load` always resolves a prepare entry point and calls it with the version. It fails the load when that symbol is missing. The calendar module has no such function. I won't add a stub prepare to the module. Instead I'll let `ModuleLoader` take an empty prepare name: it skips resolving and calling it, and only fails when `open` is missing. A prepare name that is given but not found still fails as before. I'll update the `PrepareFunction` comment to say a module named without one is only loaded.

In the store, I create the loader in the constructor, after `modulePath` has its default. It gets an empty prepare name, `CalendarServiceModule::entryPoint` and `interfaceVersion`, and is parented to the store. Its `finished` feeds `loaded` with the open function cast back to `OpenFunction`, together with the loader's error string. `probed` then just calls `m_loader->load()`. `m_pool` stays for reading answers. I need to check how `ModuleLoader` behaves when its owner is destroyed during a load, because the old code relied on the store's destructor waiting for pool jobs. The header needs a forward declaration and an `m_loader` member. The QDir, QLibrary and QCoreApplication includes go away.

Tests should pin down a few cases. A module with no prepare name loads, and `open` resolves. A named prepare that is missing still fails with the library's error. A missing `open` fails in both modes. On the store side, a missing module file should reach `loaded` with a null function and a non-empty error, and a good module should reach it with an empty error.